When two processes save the same new column set at about the same time, each may make its own table for it. The forced refresh narrows this window but cannot close it. Only one process at a time should make shared schema, so that the others adopt its table and no duplicate or half-made table is left. This must hold on SQLite and on MySQL.

Today DBAL_MultiTable::save forces a refresh of the registry and then creates the table and adds its columns. Nothing stops a second process from doing the same between that refresh and the CREATE, so the race remains. The unit of work is the natural place to put a guard. I will give DBIF_UnitOfWork a schema-lock call and a flag that records whether a lock must be released when the unit ends. On SQLite, taking the unit's write transaction at once is enough, and the flag stays false. On MySQL every CREATE or ALTER commits, so a transaction cannot serialise the work. There I take a named lock, and the destructor releases it only when the flag is true. A savepoint placed before a schema change on MySQL would vanish at once, so in that case startUnitBefore must not open one.

The lock attempt can time out and throw, and then the flag must stay unset. Calling the lock a second time should be harmless. save has to commit on both paths: when it adopts a table another process made, and when it makes a new one. If the unit rolls back, the record's id and tableName go back to their unsaved values. On MySQL, loadOne can see another process's table before all its columns exist, so it skips that table for now. Tests should check that two savers end up with one table, and that a timeout throws without leaving the lock held.